The tray test hides the step where deferred work runs behind a small helper called settle(), whose name says nothing about what it does. A reader has to jump to the helper to learn it only processes pending Qt events. The test should call the event loop directly, so that each step that lets deferred clicks run is plain where it happens. The explanation of why the tray defers clicks should sit next to the assertion that depends on it.

Today the tray test file defines a free function settle() whose only body is QCoreApplication::processEvents(). Its comment explains that the tray acts on a click once the desktop's delivery of it has returned. Call sites use it in three places. One is inside the owner's event handler, after a nested DoubleClick on RightUp. One comes after the batch of clicks, before checking the recorded events. The third follows a restoring double-click in the notice test. The wrapper adds a name but no behaviour, and the name hides that it is a plain event-loop spin.

I'm inlining QCoreApplication::processEvents() at each call site and deleting the helper. Behaviour is identical, so no assertion changes. The helper's comment still carries useful meaning, so I'm folding it into the existing comment above EXPECT_TRUE(events.empty()). It will now say that nothing runs inside the icon's own delivery, only once it has returned. That places the reason beside the check that proves deferral, and the spin that follows it reads as the moment delivery has returned.

A fixture method would only bring back the same indirection, so I'm not moving the helper into SysTrayTest. The log monitor test gets the same treatment for its one-line click() wrapper around findChild<QAction*>(...)->trigger(). The tests should keep pinning down two things. Events stay empty until the loop is spun and then arrive as LeftDown, LeftUp, RightDown, RightUp. After a restore, the icon is no longer in the tray and later notices don't add a balloon.